A track's waveform columns should not depend on where its samples come from. A track that stores its samples and a mix computed from two tracks currently build their lower summary levels in different ways. A mix of two identical tracks therefore has the same samples as either source, yet its columns may not match the source's. I want both to give bit-identical minimum and maximum columns at every zoom, including around NaN samples and runs of zeros, so the mix never draws differently from its sources.

There are two ways to summarise a block. A stored block works out the levels below 512 samples directly from its samples. A computed track such as the mix keeps a level-2 summary and builds from that. Both are meant to describe the same data, but small differences can creep in: order of min/max reductions, NaN handling, columns that straddle level boundaries, or columns that run past the end. The existing ColumnsEqualBruteForce test checks one path against a reference. Nothing yet checks that the two paths agree with each other, so I want a test that pins that down.

The cleanest setup is a mix computed from two equal tracks, with the same samples inserted into left, right and mix, and mix.Settle() called before reading. I compare left against mix using memcmp rather than float equality. That way NaN columns count as matching, and a difference between -0 and +0 is not hidden. The mix's zeros come out positive. The zeros I inject are 0.0f, which is also positive, so the sign does not get in the way. The inputs are noise with zeros scattered at random gaps, plus a NaN every 5003 samples starting at 77.

Over 80 trials I draw the step from 2^-14 to 2^-5 seconds per column and the start from 0 to 2.5 seconds. On a 3-second track, 257 columns can run past the end. I fill both output buffers with 7.0f first, so any column that one path writes and the other skips shows up as a mismatch. memcmp needs <cstring>.